Tests and other callers have no way to ask where to press on the scaled board so that a given cell is picked. Taking a cell's middle is not dependable: tile sizes are rounded, so for the last row or column the middle can fall outside the picture. A reliable press point for every cell is wanted, with a check that it works across window, picture and grid sizes.

Today `screenLayoutFor` gives tile sizes and offsets, and `cellAtPress` maps an accepted press to a cell, with boundary presses going to the tile left of or above. Nothing goes the other way. The plain inverse, offset plus `col * tileWidth + tileWidth / 2`, breaks because rounded tiles can make the grid wider or taller than the picture on screen. The middle of the last cells can then lie past the picture's edge and `pressInsidePicture` would reject it. So I take the middle and clamp it against the control size less twice the offset, which keeps it at the picture's edge. Scanning pixels for a hit would also work, but it is slower and hides the rule.

The test should go through every cell for a spread of controls (odd widths such as 331 and 1001, and an extreme 4000x300), pictures (including 641 wide and portrait), and grids from 3 to 15. The controls stay no smaller than the board of the smallest window. For each cell it should assert that the point is accepted as inside the picture and that `cellAtPress` returns that same row and column. The header needs `QPoint` for the new declaration.